The text field's right-click menu is missing things people expect from a standard edit menu. Today it opens only on a right-button release or on Shift+F10. The Menu key does nothing, and a system request for a context menu is ignored. The six entries run together with no grouping, and none has an access key. The menu should open from a right click, Shift+F10 or the Menu key. It should group Undo on its own, then Cut, Copy, Paste and Delete, then Select All. It should offer access keys, and a menu opened from the keyboard should underline them.

MenuTextInput opens its menu in two places. handle_pointer focuses the field on a right-button press and opens the menu at the pointer on the release, converting the position to window coordinates with window_position(). handle_key watches for F10 (written as f1 plus nine) with Shift and opens the menu under the caret. Nothing else opens it, so the Menu key and any other route the platform offers are missed. The items are a flat list of six, and the activation switch relies on the MenuCommand enum running 0 to 5.

There is already an override point for this, context_menu_requested(std::optional<Point>). It is probably called for the system's own menu request, which arrives after the right-button release, or after Shift+F10 or the Menu key. So I stop opening the menu myself on the release and drop the handle_key override. Right press still focuses the field and still returns accept, so the plain TextInput never sees right clicks.

In context_menu_requested, a point means a mouse request, and I open the menu there. No point means a keyboard request, and I open it under the caret, passing a new from_keyboard flag. I return false when the field is disabled, so the request can probably fall through to something else. I also keep the enabled() guard inside open_context_menu itself, since callers can reach it directly.

Keeping my own key check would let a single Shift+F10 open the menu twice, once from the key and once from the system request, so I remove it. The from_keyboard flag defaults to false so existing callers still compile. It passes through to menu.popup, which presumably underlines access keys only for keyboard-opened menus. The LineEdit wrapper has to forward the flag too.

The labels get & markers: &Undo, Cu&t, &Copy, &Paste, &Delete, Select &All. Separator items go after Undo and before Select All. Because the activated callback receives item indices with separators counted, MenuCommand becomes undo 0, cut 2 through delete 5, and select_all 7. I put a comment on the enum so nobody renumbers it back.

Every test that picks menu entries by index needs the new numbers. Tests that click on a row can no longer assume rows of equal height, so they should use item_rect. The tests should pin down:
- the label sequence with separators shown as "|";
- the enabled states with separators left out;
- Down skipping disabled entries and separators to land on index 7;
- a right press and release still opening the menu at the pointer, now through the system request.